Before the soloist starts, we want a count-in that clicks the beat a musician actually counts: dotted quarters in 6/8, halves in 2/2, not the engine's subdivided tracking beat. When the soloist comes from a file, the recording should begin after the count-in, not with it.

The rule for the counted beat already exists as counting_beat, but it sits in an anonymous namespace, so only this file's bar/beat text can use it. It returns a quarter when the bar length is unusable (num <= 0 or den < 2). In compound meters (num > 3, divisible by 3, den >= 8) it returns three of the meter's note value, and otherwise one note value. The count-in code needs the same answer. Copying the rule would let the two drift apart, and the measure's `beat` is the wrong source because a slow piece subdivides it. So I take the function out of the anonymous namespace and declare it in the header next to bar_beat, rewording the comment there.

The file device has to delay the soloist by the count-in length. The clamp on soloist_start already treats a negative value as skipping nothing, so I let a negative value prepend that many zero samples. Tests should check that 6/8 gives 3/8, 2/2 gives 1/2, 4/4 gives 1/4 and 3/8 stays 1/8. They should also check that a negative start adds exactly that much leading silence and that a positive start still skips samples.